An unattended Oracle run can only get its password from the `oracle_password` (or `password`) argument. That puts the password in the process list, where other users on the machine can see it.

I want two other ways to supply it for scripted runs: a file named by `oracle_password_file`, or the environment variable `CORVANE_ORACLE_PASSWORD`. An explicit password argument should still take precedence. A file that cannot be read should stop the run with an error naming the file.

Today `LoadFromCmdLine` fills `Password` only from `CmdValue` over `oracle_password`/`password`, so the argument is the only source. I'll keep that as the first choice and fall back only when it comes back empty. The next source is the trimmed `oracle_password_file` parameter, and after that `getenv` of the variable. The file name gets trimmed like the other values. The password itself does not, because spaces may be part of it. I take the first line of the file, opened in binary mode, and drop a trailing `\r` so files saved with CRLF line ends work. Anything after the first line is ignored.

A file that won't open, or a `getline` that fails for any reason other than end of file, throws `EConfigError` with the file name and `strerror(errno)`. An empty file therefore yields an empty password, and `Validate` deals with that rather than the loader. The reader goes in the header as a free function, and the `LoadFromCmdLine` comment has to describe the new order. The command-line processor should also probably warn when the password file can be read by group or others.

Tests should pin down:
- the precedence: argument, then file, then environment;
- CRLF stripping, and that only the first line is used;
- the empty-file result;
- an error message that names a missing file.